Today, every time the output buffer fills, the run stops reading and waits for the system to accept the write. On a disk output this stalls reading for each block even though nothing depends on the write finishing. I want full blocks of a disk output written on a second thread while the run keeps reading. Pipes and character devices keep today's ordering. The file's bytes must be identical either way. A write failure must still be reported, and it should be the one a single-threaded run would have hit first. If no thread can be started, output should still work as it does now.

Today `OutputFile` has one buffer of `capacity` bytes. `Reserve` calls `Flush` when the room left is too small. `EndLine` calls `Flush` after each line when `write_each_line_` is set. `Flush` writes the buffer on the run's own thread, repeats short writes and sets `failed_` on an error. So every full buffer blocks the run until the system takes it, and no read happens meanwhile. That is the cost I want to remove for disk outputs.

My plan is to give `OutputFile` a buffer made of `blocks` blocks of `capacity` bytes each. With more than one block, a full block goes to a `BlockWriter` thread, and the run carries on in the next block. I keep this inside `OutputFile` instead of double-buffering in the driver, so callers keep using `Reserve`/`Commit` unchanged and only the constructor gains a block count. With one block, or when the thread cannot start, the optional writer stays empty and writing stays synchronous, as now. `Flush` splits into two. `HandOver` passes the buffer on, or writes it when there is no thread. `WriteOut` guarantees that every byte so far is written, or a failure is known. `EndLine` must use `WriteOut`, because a line end on a character device means the line is really out, not just queued. Callers that choose the block count, probably the driver, must give more than one block only to disk outputs.

Failures are the subtle part. A write the thread fails surfaces only at a later hand-over, so the bool becomes `failure_`, holding the first failed code. `failed()` derives from that code. A `WriteFailure` accessor waits until every handed-over block is written or has failed, then reports the code. The first failure in block order is what a one-thread run would have met. After a failure, nothing more may be written, and the unwritten bytes are dropped as before. `Close` still keeps the file open when a write fails. It must drain the writer first, which is probably what `closing_` tracks.

A driver test should pin the ordering. With a disk output and the thread enabled, all reads should come before any write, because writes off the run's thread are held back until the final read. With the thread disabled, or with a pipe even when enabled, reads and writes should interleave. In every case the output bytes must match the expected lines, and the held-back writes must not time out.